Several C++ sources, including the test harnesses, no longer match the project's formatting style. Long lines run past the column limit, one-line function bodies sit on the signature line, and include order and comment spacing have drifted. Reformat everything to the style so files stay consistent and reviews show only real changes.

In this harness file, ScreensHarness::applyConfig puts its whole body, a single call to findService<AppCoreService>()->applyAppConfig(config), on the signature line. The rest of the file writes functions in the usual multi-line brace form. FakeAuthService::resetAccount builds m_user as a map initializer whose line breaks don't follow the formatter's output. Neither is a behaviour problem. It is layout drift, probably from edits made without running the formatter. The cleanest fix is to re-run the formatter rather than hand-tune each spot, so the result matches what it produces in the other touched files: sorted includes, wrapped long calls, single-space trailing comments.

Nothing changes semantically. The m_user keys and values stay objectId "u1", email m_userName and emailVerified false. applyConfig still forwards to applyAppConfig. No test is needed beyond the existing suites building and passing unchanged, plus perhaps a format check so the drift doesn't come back.